When a text box's text starts at its very left edge, the caret at index 0 is drawn at x = -1, so its colour is taken from outside the box. On a dark box the caret can come out black and barely visible. It should be white, as it is at other positions.

RenderOverlay picks the caret colour by sampling GetColorAtPoint at the floored caret position, adjusted by m_scrollOffset. It draws white when the summed RGB is at most 3 × 128 and black otherwise. With the text area flush against the box's left edge, index 0 gives x = -1. That point lies outside the box, so the sampled colour does not come from the box's dark background. The same thing can probably happen at the top, or past the right or bottom edge. My fix is to clamp the sample point into the box's own pixel range, 0 to ceil(width) − 1 and 0 to ceil(height) − 1, using max(0, …) so an empty rect stays valid. I would rather not move the caret itself, because its drawn position should stay as the layout computes it. Only where the colour is read needs correcting.

A test should build a dark, solid-fill box whose text area starts at offset 0, focus it, and set the caret to 1 and then 0. At both positions it should record exactly one caret line and check that it is white (0xFFFFFFFF).